Every header in the platform layer sits in one flat directory. Memory, text, Apple events, file and UI shims are all mixed together, so the directory is hard to navigate and who depends on what is unclear. The headers should be grouped by area, and every include should point at the new locations.

Right now this file pulls in AEBuild, AEObjects, BigEndian, FilesExtra, MacMemory, TextEncoding and TextUtils straight from the flat platform directory. Nothing is wrong with the code itself. The issue is organisation: basic utilities, Apple event builders and file helpers all live side by side. I'm splitting them into subdirectories. BigEndian, MacMemory, TextEncoding and TextUtils go under base. AEBuild and AEObjects go under events. FilesExtra goes under files. Elsewhere, Linux-only pieces like SysIO and AppleDouble go under files/linux, and UI headers go under ui. I keep the full path from the platform root. Adding each subdirectory to the include path would also work, but it would hide which area a header belongs to.

Once the paths change, the includes are re-sorted alphabetically by their new path. So base comes first, then events, then files. The support includes stay as they are. Every other file that includes these headers, including the tests and the build configuration, has to be updated at the same time, or the stale paths will fail to compile. The real test is a clean build of all targets with the existing test suites still passing. No behaviour changes.